Selecting one of the empty preset slots at the end of the program list gives that slot a name. The concurrency test never exercises this. Its program changes land on random presets, rarely on an empty slot, and its name queries are spread over the whole list. The test should make the audio thread name empty slots while the controller thread reads exactly those names, so a data race there gets caught.

The audio-thread loop in ProcessingAgainstControllerStateAndPresetCalls runs 1000 blocks. Every 25th block it queues a kPrst change with a random normalized value. Meanwhile the other thread calls getProgramName with an index drawn from rng() % 150. Because selecting an empty slot names it, the interesting write is a slot's name going from empty to set while another thread reads it. Random values only rarely hit those slots, and random reads across all 150 indices almost never overlap them, so the test barely covers that path.

I'll make the first ten program changes (b < 250, with b % 25 == 0) step through the tail slots. The value is (141 + b / 25) / 149.0, which walks through indices 141 and up, assuming 150 programs normalized over 149 steps. After that, random values keep the old behaviour. On the reader side I'll draw indices from 141 + rng() % 9, so every name query hits the tail. At b = 225 the value works out to 150 / 149, slightly above 1.0. I need to check that the program parameter clamps it, or settle the exact range of empty slots. The test should still expect all values to stay within [0, 1] and run cleanly under a thread sanitizer.